encodeSMS treats text as bytes. Codes 0 to 127 go straight into septets, so a caller's UTF-8 text is not mapped onto the GSM 7-bit alphabet. Characters such as £, é, Δ and €, and extension characters like { or ~, do not survive a round trip. Text the alphabet cannot hold is not sent as UCS2 either. I want UTF-8 text to be encoded into GSM septets, with escape pairs for extension characters, whenever the alphabet holds every character, and into UCS2 otherwise. Decoding should give back the same UTF-8. The round-trip tests need to prove this.

The round-trip test today draws random byte strings from codes 0 to 127 with testing::codesUpTo and testing::randomText. It encodes them with encodeSMS and turns the SMS-SUBMIT into an SMS-DELIVER with a local deliverFromSubmit. It then expects the decoder to return the text after arrivesAs has turned codes 0 and 2 into "@" and "$". That test only shows that the encoder copies default-alphabet codes. It says nothing about UTF-8 input, and the "@"/"$" folding shows the text is not really coming back as written. Once the encoder maps UTF-8 onto the GSM alphabet and falls back to UCS2, this test describes the wrong contract. A GSM text should come back byte for byte, with no arrivesAs step.

I want the 7-bit test to draw from real UTF-8 characters instead of raw codes. That means a table of GSM characters that covers the awkward cases: "@", "$", "_", CR and LF, space, a few ASCII letters and digits, the Latin and Greek characters of the basic table (£, ¥, è, é, Ç, Ø, Å, Δ, Φ, Σ, ß, ¤, ¡, Ä, §, ¿, à), and the extension characters ^ { } \ [ ~ ] | € and form feed. Each extension character costs two septets. Capping the text at 80 characters keeps even an all-extension text within 160 septets, so a single message never overflows. The expected decode becomes the text itself. I keep arrivesAs, but its comment should say it concerns 8-bit data, because that is now the only place where codes 0 and 2 fold.

The UCS2 fallback needs its own test. A second table of characters outside the alphabet covers tab, backtick, a control code, ê, α, Ж, a CJK character, a four-byte emoji, and an emoji with a skin-tone modifier, which is a surrogate pair twice. A text built from up to 14 GSM characters, then one forced outside character, then up to 14 more outside characters, must switch entirely to UCS2. I pin that down by checking the data coding octet. With an empty centre, message reference 0, first octet 1 and destination "+4412", the coding octet sits at offset 16 of the hex string, and it must be "08". Then the decoded text must equal the input exactly. That also exercises surrogate pairs through the decoder's shared UTF-16 path. I still need to confirm that the worst-case length here, with several four-unit emoji, stays within what encodeSMS accepts for one message.

deliverFromSubmit is useful beyond this file. Other tests probably want to decode what they encode, so I move it into a shared testing header as testing::deliverFromSubmit and pull it in with a using-declaration rather than keep a private copy. It relies on one-digit-pair lengths and no validity period, and the tests here respect that.

Beyond this file, the encoder must go through the GSM alphabet, with septets, escapes and packing, before it falls back to UTF-16 hex. The fuzz targets must compute the expected user data and its length octet the same way: septet count for 7-bit, twice the unit count for UCS2. The decoded-text bound in the garbage tests also grows, because a septet can now expand to two UTF-8 bytes and an escape pair to three. The PduLength check in the round trip stays as it is and should keep holding for septet-packed bodies with extension characters.

Fixed seeds, 4242 and 4343, keep failures reproducible, and printing the submit PDU on failure gives the exact input to replay.